When a run is taken back after a crash, the loading cases dialog shows nothing of what was done before the crash. Cases the user had added appear as not added, the chosen loading file is missing, and leaving the dialog does not ask first, so that work can be lost without warning. The dialog should show the resumed cases and file as they were, and ask before leaving.

Right now set_up calls create_case_arrays and then fill_case_lists. The processed list marks only cases up to n_loaded_cases as processed, and the file path box starts empty. For a resumed run, create_case_arrays already keeps the journaled case_records and case_processed flags, resizing them to the current case count. The dialog just never displays them. Because create_case_arrays clears state_.resume_cases through std::exchange, I have to read that flag, together with a non-empty case_records, before the call. After that call it is always false.

After fill_case_lists, I go over cases n_loaded_cases+1 through n_loading_cases and give each one whose case_processed flag is set the added_item_text label. Lower cases keep the label fill_case_lists gives them. I restore the file path and enable create only when the trimmed loading_file is non-empty and equals created_box_choice. Any other name was probably not chosen in this dialog, and showing it as chosen would mislead. Finally I hold the entries so leaving asks first, since this work is in no file the new run created. A smaller case count is fine because the loop stops at n_loading_cases. Tests should check that a resumed state shows its added cases, restores the file path and enabled create button, and asks before leaving, while a fresh run looks as it does today.